In the builtin font test that checks the collection holds the twelve faces in order, the expected-faces table is laid out by hand, two entries per line, pairing each face with its sibling. Running the formatter over the file rewraps that table and loses the layout. The table should keep its hand-made shape through formatting, so it stays easy to check against the collection's order.

The want array in CollectionHasTheTwelveFacesInOrder lists the expected Font entries (family, style, weight) in a deliberate grid. Regular and Italic variants of the IBM Plex Sans and Latin Modern Roman Caps families sit side by side. Some rows run past the usual column limit, for example the Latin Modern Roman Caps pair. clang-format would rewrap them, probably one per line or packed unevenly, and the visual pairing would be gone. That pairing is what makes the ordering readable against the ASSERT_EQ on c.size() and the indexed loop that follows.

I plan to fence only the array with clang-format off and on comments, so everything else in the file stays under the formatter. I prefer this to shortening names or splitting the array, because the test's data and assertions stay exactly as they are. The change only affects formatting, so the test checks the same twelve faces and needs no new assertions.